The device facts state holds the device description and the current radio access technology behind a plain mutex. Nothing in the code says which fields that mutex protects. If someone later reads or writes `facts` or `radio` without taking the lock, the build accepts it silently, even though the ad component's queues read these facts from their own threads. I want that rule written into the code so the compiler's thread-safety analysis can check it. The result should match how the other platform registries and stores guard their shared state.

Today `State` pairs a `std::mutex` with two fields, `facts` and `radio`. Every accessor takes a `std::lock_guard` before touching them: `device`, `setDevice`, `radioAccessTechnology`, `setRadioAccessTechnology`, `canOpenURL` and `resetDeviceFacts`. That convention holds only by discipline. `std::mutex` carries no annotations, so clang's thread-safety analysis cannot see it as a capability. Adding a `GUARDED_BY` attribute alone would either do nothing or fail to name a lockable type.

I'll change the member to `dispatch::Mutex` from the project's annotated mutex header and mark `facts` and `radio` `WV_GUARDED_BY(mu)`. Each `lock_guard` becomes a `dispatch::MutexLock`, the scoped lock the analysis understands. The `<mutex>` include goes away. `setRadioAccessTechnology` keeps its inner scope, so the notification is still posted after the lock is released. Observers that call back into `radioAccessTechnology()` therefore won't deadlock. The state stays leaked on purpose, as its comment explains.

One edge case is that every access goes through `state().mu` rather than a local reference. The analysis has to match `state().mu` at the lock site against `state().facts` at the use site. That is probably fine because both paths spell the same expression, but the warnings build still needs a look. The same conversion applies to the screen facts, the sign-in class cache, the delegate and URL protocol registries, the photo album and the host log lines. For tests, the existing device-facts tests should pass unchanged. The real check is a clean compile with thread-safety warnings enabled, and ideally an unlocked read that the analysis rejects.